The configuration loading and saving code keeps its state in process-wide globals: the live options, the file and command-line snapshots, the pushed copy, the window state, the config and install folder overrides, the config file path and the window-state collector. It also reports save errors through a global message service. Because of this, tests must reset a long list of globals in teardown, and two independent settings instances cannot coexist. The config load/save interface should work on an explicitly passed settings owner and shell context, so that each caller or test holds its own isolated state.

Today most of the config module's public functions take no state at all. LoadOptions(arguments) fills globalOptions, pictureOptions, fileValues, commandLineValues and windowState, which are declared extern in the options header. SaveOptions() and SaveOptionsAtExit() write from those globals. Inside the implementation, an anonymous namespace holds configDirOverride, installDirOverride, installationFolder, configFilePath and windowStateCollector. Errors go out through whatever SetMessageService installed. The ConfigFile test fixture shows what this costs: TearDown restores the previous message service, clears both overrides and the collector, and reassigns every options global and pushedOptions back to defaults. If one of those resets is forgotten, state leaks into the next test.

The fix I want is to stop reaching for ambient state. The options header already suggests how. cOptions, cPushedOptions and cWindowState are plain value types, and only the extern instances are global. So I move the live instances into a cSettings owner declared in shell/settings.h. I drop the externs and the PushOptions/PopOptions free functions from the options header, and I change the header comment to point to cSettings. The module-private folder and path globals fit naturally in a sub-record of settings, which the implementation reaches as settings.configPlaces. Helpers such as FindInstallationFolder and UserConfigFolder then take that places record instead of reading statics.

For the signatures, I split by what each function actually needs. Pure queries take const cSettings&: LocateConfigFile, SaveCommandText, ConfigFilePath, ConfigLocationSetting, ConfigDirOverride, InstallationFolder and PreviewConfigurationFile. Mutators take cSettings&: LoadOptions, SetConfigDirOverride, SetInstallDirOverride, ConsumeConfigDirArgument and SetWindowStateCollector. The two save entry points take cShellContext& instead, because they must show an error message and that now goes through the context's services rather than a global message service. The implementation therefore no longer includes the message service header. PrepareOptionsForSave keeps its explicit live and state parameters but also gets the settings, because undoing command-line overrides compares against fileValues and commandLineValues, which are no longer globals. ConfigurationText and EncodeConfigurationText are already pure and stay as they are.

One alternative would be to keep the globals and only add a reset helper for tests. That keeps the hidden coupling and still forbids two instances, so I reject it. Another would be to pass the whole cShellContext everywhere. That would make the pure queries depend on services they never use. Passing settings where settings suffice keeps each function's dependencies honest.

Some edge cases need care. ApplyOptionText now has to receive the window state alongside the options, since reading a file can set both. Callers that still use the old globals need a look, because the main window, script push/pop and the option input box probably all change along with this. SaveOptionsAtExit still pops a script's pushed settings first, but now it does so from the settings record. The windows' collector is registered per settings, so the main window has to register it on the settings it actually owns.

For tests, the fixture owns a cShellContext, binds settings_ to its settings and installs the scripted messages through context_.services. TearDown then shrinks to clearing the reader factory's extension mapping, which really is process-wide. The existing expectations should carry over unchanged: defaults with no files, ConfigFilePath pointing at the install folder before the first save and at the user folder after it, and the XDG_CONFIG_HOME subfolder case. Each test now reads everything from settings_, which proves the state lives there and not in leftovers.